When a firmware update is hit by a second stop signal (a second Ctrl-C, say), the program exits at once and leaves the serial port in a bad state. The display may be stuck in its loader, possibly mid-XModem, waiting for blocks that never arrive. The tty can stay in exclusive mode, which only root can clear afterwards. The lock file is left behind. The next program to use the port then fails or has to be fixed up by hand. Even a hurried exit should tell the display to leave its loader and leave the port usable.

Today `onStopSignal` treats the first signal as a request for a clean stop and stores it in `g_stopSignal`. On a second signal it calls `::_exit(kExitSignal + sig)` straight away. That is right for "stop now", but nothing runs before it. The lock file stays, exclusive mode on the tty stays, and whatever state the display's loader is in stays too. The bytes that bring the display out of the loader come from `LoaderDialogue`: ESC "R" CR, and once blocks are expected, two CANs before that to abort the XModem receive. They only go out along the orderly path, which the hard exit skips.

From inside a signal handler I can only do async-signal-safe work. I can't go through Qt, the port objects or the dialogue. So I keep the platform's lock bookkeeping and add a fixed farewell buffer next to it. It is a small char array, plus an atomic size that is published only after the bytes are written, so the handler sees either nothing or the whole message. `platform::releasePortLocks()` can then write the farewell, drop exclusive mode and unlink the lock, using only raw file descriptors. The handler just calls it before `_exit`. I prefer this over trying to finish the update cleanly on the second signal, because the second signal means the user doesn't want to wait.

The farewell has to match where the update stands. I add `LoaderDialogue::leaveLoader(bool)`, which returns the bytes, so the sequence is defined in one place. In `firmwareCommand` an RAII `Farewell` sets the plain exit sequence just before the switch into the loader begins, and clears it on scope exit. `Farewell::blocksUnderWay()` switches to the CAN-prefixed form right before `StartSendFile()`. `Farewell::none()` clears it once `transferOutcome()` is no longer `None`, since by then the transfer has run its own closing sequence and a second exit sequence isn't wanted. Copying is deleted so that two guards can't fight over the one global.

Tests should pin down that `leaveLoader(false)` is exactly ESC "R" CR and that `leaveLoader(true)` is CAN CAN followed by that. A test should also check that after `releasePortLocks()` the farewell bytes reach the port, the lock file is gone and the tty opens again without exclusive mode. The farewell must fit in the fixed buffer.